Every screenshot tool in the project (the download tool's grabber and the main app's screen renderers) keeps its own copy of the same routine that paints a window into an image. The copies already differ slightly in the parameter type they accept. We want one shared way, in the kit library, to snapshot a window, so the captures stay identical and a fix lands everywhere at once.

Right now each grab program has a file-local Render helper. It builds an ARGB32 premultiplied QImage the size of the window and fills it transparent. It clips the painter to the window's mask, or to its rect if the mask is empty, and renders with DrawWindowBackground and DrawChildren. The download grabber takes kit::SkinnedWindow&, the others take QWidget&. The bodies are otherwise the same, so the copies are pure duplication, and a change to clipping or format would have to be made in every one.

I'll move this into a kit header, snapshot.h, exposing kit::RenderWindow. It should take a QWidget& so that it covers skinned windows, the splash, the about window, and the bare tooltip child found by findChildren. The logic inside stays as it is, which should keep the PNGs as they were. Each caller includes kit/snapshot.h, drops its local Render and its now-unused QPainter include, and calls kit::RenderWindow. The file I'm editing also loses its anonymous-namespace helper but keeps ShowProgress. I still need to check that the kit build target picks up the new source. A test could render a masked window and check that pixels outside the mask stay fully transparent, and that an unmasked window fills its whole rect.